If the settings file's profile list is edited outside the program while the rename dialog is open, the rename loses that edit on screen. The file keeps the outside name, but once the rename finishes the profile list shows the old entries again, with only the new name applied. Renaming should change just the renamed profile. Any other names already reloaded from the file while the dialog was open should stay visible, so the list matches what is on disk. This should hold whether the outside edit is picked up during the dialog or by the rename's own write.

Today TFrameBase::RenameProfile copies the combo box entries with ProfileItems before anything happens and keeps the current index. It hands that list to store.RenameProfile, which asks for the name and writes the file. If that succeeds, it calls ShowProfileItems with the same list. The list is a snapshot from before the question. The question is a modal dialog, and its event loop keeps running the poll that watches the settings file. So an outside edit made while the dialog is open can be reloaded into the combo box before the user answers. When the rename then shows its stale snapshot, the reloaded names are replaced by what was there before.

The existing test only covers the other timing: the edit lands in the file and the rename's own write picks it up. In that case the file ends up with both changes, and the test waits for the list to catch up. When the reload happens during the dialog, the file is still correct; the test already checks Name1 through ConfigFile after the click. What goes wrong is the list on screen. My guess is that the poll has already seen that version of the file, so nothing corrects the list afterwards.

The fix I want is for RenameProfile to take the list again after a successful rename, not to trust the snapshot. I re-read ProfileItems from the combo box, replace only the entry at the renamed index with the new name from items, and pass that to ShowProfileItems with the same index and store. That way a reload during the dialog survives, and the rename still shows up at once. Forcing a full reload from the file after every rename is another option, but that duplicates what the poll does and could change the selection handling ShowProfileItems already takes care of. Patching only one entry keeps the change small. A failed or cancelled rename should return early and leave the list alone.

One edge case: the reload could shrink the list so the old index no longer exists. I only write the new name when index is less than the size of the list just read, and otherwise show that list unchanged. The index is kept across the reload. If an outside edit reordered entries, the new name could land on a different entry. That is worth a look, but it is beyond what this fixes.

The test should run both timings in one loop with a SCOPED_TRACE. Each pass gets its own new name and its own outside name. The outside edit first clears a Name1=Rain line left by the previous pass. In the reload case, the name callback waits with ProcessUntil until the list shows the outside name, as a set-up check, before it returns. Each pass then checks that the file holds the outside name, that the list ends up with the new name at index 0 and the outside name at index 1, and that the current index stays 0.